On Linux, gleaning a file changes it. The "read-only" handling adds owner write permission when it clears attributes, which alters the file's mode and ctime even though the file is only read. Source files should stay exactly as they were.

The class comment for TGleanerLinuxPlatform says attributes are the POSIX permission bits, that "read-only" means the owner lacks write permission, and that clearing adds that permission. So the clear and restore pair changes the mode and bumps ctime on a file we never write. On Linux that is needless: reading does not need owner write permission. The likely intent came from platforms where a read-only attribute gets in the way. The chmod is a side effect with no payoff, and it can fail outright on files we do not own.

I want clearing and restoring to do nothing on Linux, and the comment should say so, naming both mode and ctime. The overrides of the clear and restore methods need checking so that they become no-ops that still report success. Any callers that depend on them still need a look. A test should glean a read-only file and confirm afterwards that its mode and ctime are unchanged.